The HTTP API client can read a server-sent event stream only as the answer to a POST. Some services also serve an event stream over a GET, for example to replay or resume the stream of a stored response by its URL. The OpenAI client needs this so that it can pick up the stream of a background response again after a cut connection. A GET form of the event-stream call is wanted. It should keep every rule that PostEvents has today: the same time-outs, the same idle limit between events, the same early end on the final event, and the same error reporting.

Today ExecutePostEvents holds all the streaming logic. It builds a client and sets hoKeepOrigProtocol. It encodes aBody as UTF-8 into a memory stream, calls http->Post with the events sink, and checks that the status is in the 2xx range. It treats TozkSSEFinished as a normal end once the final event has arrived, and it applies the overall StreamTimeout and the idle limit between complete events. None of this depends on the body except the encoding and the choice of verb. That makes a GET variant a small step, but only if the logic is not copied.

I plan to move the body of ExecutePostEvents into one protected StreamEvents that takes the body as a pointer: a POST of *aBody when it is non-null, a GET when it is null. ExecutePostEvents passes &aBody, and a new virtual ExecuteGetEvents passes nullptr. A public GetEvents mirrors PostEvents. I prefer the pointer to an empty string, because an empty body is still a valid POST and must not silently become a GET. Keeping ExecuteGetEvents virtual, like ExecutePostEvents, probably lets tests or subclasses stand in for the transport in the same way. When aBody is null, the byte buffer stays empty and nothing is written to the memory stream. The stream is still created and rewound but goes unused, which is harmless.

Elsewhere, the header declares the new methods. The OpenAI client's streamed response code moves to a helper that takes a nullable body, so that resuming can call GetEvents. Tests should pin down several things. GetEvents must issue a GET with the given headers and deliver events in order. An empty-string PostEvents must still POST. A non-2xx status must fail the same way for both verbs. The early end on the final event must work over GET as well.